A fixture's "untouched" expectation should cover a folder and everything inside it, but not a sibling folder whose name merely starts with the same text. Today nothing checks this. A fixture that keeps "C:\Keep" while a definition deletes "C:\Keep 2009" must still pass. Otherwise good definitions could be reported as failing.

The fixture runner checks a finished machine against the [expect] section: found, untouched, gone, and any mismatches are listed in `differences`. For "untouched", a folder entry is meant to protect that folder and its contents. If the check is a plain string-prefix test, and I still need to look at the runner to confirm how it decides containment, then "C:\Keep" would also claim "C:\Keep 2009\r.exe". Deleting that sibling would then show up as a false difference. The fix belongs in that containment check. The boundary has to fall after a path separator or at the end of the path, not anywhere in the text.

The test I want builds a database with one definition, "Remover", whose only action is a FolderDelete of the literal "C:\Keep 2009". The machine holds "C:\Keep\k.txt" and "C:\Keep 2009\r.exe". The test expects "remover" to be found, "C:\Keep" to be untouched and "C:\Keep 2009" to be gone. It then asserts that `passed` is true and that `differences` is empty, so a prefix false-positive would show up by name.